The graph window tests have grown heavy and repetitive. Several tests check behaviour that the suite arguably already covers, and many tests set the value range and view bounds field by field, two assignments at a time, then assert on paired fields with two separate expectations. This makes the file long, hard to scan and slow to change. The suite should become shorter and easier to read, with paired settings and paired checks stated once each. It must still cover the bad-range, broadcast and memory-exhaustion behaviour it checks today, and the same pass is wanted in the sibling graph test files.

This file holds the GraphWindow tests. Three of them are narrow. The first checks that a window from the graph factory releases a waiting macro on its first paint and only then. The second checks that the picture buffer's bytes are added to TotalDataAlloc, resized when the record grows through UserMessage(2040, 0), and given back when the window goes away. The third checks that a channel that has left the store shows nothing. Elsewhere the tests set VMax and VMin, or IL and IR, with two plain assignments, and they assert IL and IR with two separate EXPECT_EQs.

I want to cut redundancy, not behaviour that the suite depends on. I plan to drop those three tests as overlapping. Before I do, I need to check that macro release on first paint, the TotalDataAlloc accounting and the empty-channel path are each covered somewhere else. If one of them is not, it should stay. The sibling files get the same treatment: some tests go, some names change to match what the tests still check, such as the points-to-bars change in the trace decimation test.

For setup, I want to state the two halves of a range or a view together through fixture helpers. f.Range(max, min) writes VMax and VMin, and f.View(left, right) writes IL and IR. The other graph test files call the same helpers, so they probably belong in GraphTestSupport.h. I still need to confirm they exist there and check their argument order. Range takes the top first to match the old VMax-then-VMin order, and View takes the left first. In BadRangesAndSamplesNeverHangOrCrash I keep XMax and XMin as direct writes, since the helper covers only the value range.

One edge case matters a lot. That test deliberately feeds NaN, infinities, reversed ranges and an out-of-bounds view (-50 to 2'000'000'000). The helpers must store exactly what they are given, with no clamping or sanitising. If they did clean the input, the test would stop exercising the window's own repair. It would then pass for the wrong reason, so I need to read the helper bodies before relying on them.

For paired checks, I compare std::tuple(f.G(1).IL, f.G(1).IR) against std::tuple(200, 300), and likewise against (0, 499) after the bad-range repair. A failure then prints both ends of the view at once, which is more useful than two separate lines. Tuple equality works across different element types, so if IL and IR are narrower or wider than int, the comparison still holds. This needs an include of <tuple>. Gtest can print tuples, so failure messages stay readable.

What must still be pinned down: the broadcast test must still show that answering Yes copies the view 200 to 300 into the other window of the store. The bad-range test must still show that KX and KY stay finite and positive, that VMax and VMin stay finite, and that the view comes back as 0 to 499. The autoscale step must still skip bad samples when computing VFullMax. The memory-exhaustion test stays as it is. Once the file builds with the helpers and the new include, the remaining tests should pass unchanged in meaning.